The CSV export and import tests do not follow the project's agreed code layout, and neither do several other sources. Long lines run past the column limit. Trailing comments are padded with extra spaces. Wrapped calls and string arguments are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces churn, and layout noise gets mixed into real changes. The wanted result is that these files read as the formatter lays them out, so a formatting pass leaves them untouched. No test should check anything different, and no string the tests compare against should change by a single byte.

This test file checks CSV output byte for byte. For example, `WritePolygon` on the worked example must give one exact line ending in CR LF. The import tests feed in text that mimics a spreadsheet: a byte order mark, a header, blank rows and a missing final line end. Most of the file is already laid out the way the formatter wants. A handful of spots are not. The long `EXPECT_EQ` on the polygon line runs past the column limit. The `TestPolygon` push_back in the round-trip test wraps at a point the formatter would not pick. The two-literal expectation in the file round-trip test starts on the same line as `ReadFile(path)`. The comments after the out-of-range rows are padded with three spaces where the style wants one.

The cause is only that these lines do not match what the formatter produces. The other sources in the same pass show the same rules. One-line function bodies get expanded. Constructor initializers join the signature line when they fit. Short `case` and `default` bodies collapse onto the label. Some expressions the formatter can fit are pulled back onto one line, and others that overflow are broken. So the job is to apply the configured style, not to invent a new one. I won't hand-tune these spots. Doing that would just drift again, and the formatter's output is the only version a later check will accept.

The risk in a formatting-only change lives in the string literals. Every expected and input string here is either one literal or a chain of adjacent literals that the compiler joins. Moving a line break between adjacent literals does not change the joined bytes. The spreadsheet test already keeps `"\xEF\xBB\xBF"` as its own literal, probably so the hex escape can never swallow the characters that follow. The formatter now puts `"Index,X,Y,Z..."` on the next line, but it stays a separate literal, and that separation must stay. I must not merge the two by hand while tidying up.

The trailing comments in `OutOfRangeIndicesSkipTheWholeLine` sit between adjacent literals passed to `ReadAllPolygons`. Tightening their spacing changes nothing in the input. I still need to confirm that each row keeps its `\n`, and that the third row is still the last argument before the closing parenthesis.

In the round-trip test, rewrapping the `TestPolygon` construction leaves the three `rng() % 600` calls in the same order inside the braced list. Braced-list elements are evaluated left to right, so the random sequence, and with it the generated scene, stays the same. The file-export expectation of three CR LF lines for `CSV_UNIQUE_VERTS` with `{2}` keeps the same two literals, only on new lines. The other files in the pass get the same treatment, and the same rule applies there: a token may move, but none may change.

No new test is needed, because behavior does not change. What has to hold is that the whole suite builds and passes with the same expectations as before. Running the formatter again over these files should then leave them as they are, which is what keeps layout noise out of later changes.